When a copy is stopped while the single-thread engine is re-reading a block to resynchronise, the interrupted read is counted as a synchronisation error, and it can be flagged as a read failure at that spot. A stop is not a fault. The copy should simply end with no spurious error, and the sector constant should come from one shared place instead of being repeated in each engine.

In CKel::SynchWave the loop reads the block again with ReadCDDA. If the read fails, it reports an error at that place, increments m_nSynchErrors and returns. The check of m_bRunning only happens after that failure branch. When a stop cuts a read short, ReadCDDA returns false, so the stop is booked as a synchronisation error before the loop ever notices that it is no longer running. I'll move the m_bRunning check to just after the read and ++attempt, ahead of the failure branch, so a stopped run returns without touching the error count. CKelMT::SynchWave gets the same reordering, and probably the ReadCDDA reread loop and the wait helper gain stop awareness alongside.

The shared SynchCursor now takes m_DriftSectors as an extra pointer, so both engines have to pass it. The local kFramesPerSector in the anonymous namespace goes away in favour of the shared cdsector header. I still need to check that the header defines it with the same value of 588. One edge case matters here: a genuine read failure while the run is still going must still increment m_nSynchErrors. A test should stop the copy during a resync read and assert that the error count stays unchanged. It should also assert that a real failure during a run still increments it.